The bits of the circuit's function-code word are tested with bare numbers scattered across files: `& 1` in the part-property dispatcher, and local constants like `1u << 2`, `1u << 3` and `0x20` elsewhere. The same switch can drift to different values, and readers cannot tell what a check means. Each switch should have one shared, named definition.

In `PartPropertyDispatcher::EditPart` the modeless part-setup path runs only when the category is non-empty and `host_.FunctionCodeWord() & 1` is set. That bit is the part-models or library switch. Elsewhere the same word is tested through private constants: `kNoWireEditBit` in the edit controller, `kKeepCircuitItems` and `kKeepParts` in the selection code, `kPageMemoryBit` in the page commands, and `kFunctionCodeLibrary = 1u` in the file constants. Nothing ties these together, and the literal `1` here carries no meaning at all.

I'll put the bit names in one header, model/function_code_word.h, and include it from each user. Here that means testing against `kFunctionPartModels`. The existing aliases such as `kFunctionCodeLibrary` and `kKeepParts` can stay and be defined from the shared names, so their callers don't need to change. Every value has to stay numerically the same: bit 0, bit 2, bit 3 and 0x20. A test can check those values and that the part-setup path still opens only when bit 0 is set.